The panel's poll period is defined separately in each source file as its own 20 ms constant. These copies can drift apart without anyone noticing. The poll interval should come from one shared protocol-level definition, so the whole panel restarts polling at the same rate.

In this file, an anonymous constant kPollPeriodMs of 20 is what LeaveHandler passes to panel.StartTimer after it clears measurementArmed. The dialog code keeps an identical private copy and uses it in OnVScroll, OnLevelReset, OnCalibrationMode and OnCalibrationSave. The poll rate is really a property of how the panel talks to the device, so it belongs with the protocol definitions. Keeping a separate copy in each file invites a mismatch.

I'll include protocol/protocol.h and bring in protocol::kPollMs with a using-declaration, rather than qualifying every call site. That keeps the call sites short and reads like the old local constant. I still need to check that protocol::kPollMs exists and is 20 ms, so the behaviour stays the same. I also need to search for any other local poll constants. A test should confirm that leaving an input handler and each dialog action restart the timer with the shared value.